Long player names are shortened differently from screen to screen, and on some screens they are not shortened at all. The plan page's name labels and the match dialog's side labels each shorten a name in their own way. Placement slots, names painted straight onto the plan canvas, board cells and group lists let a long name run past its space or get cut off at the edge. Every screen should shorten a too-long name the same way, ending in "…" and keeping both partners of a pair named. Labels should also show the whole name as a hint, so names stay readable and layouts stay intact.

Today PlanNameLabel is a plain QLabel with its own shownText and paintEvent. It elides with elidedName to contentsRect's width and sets the tool tip to the full text only when the shown text differs. It then paints with its font, foreground colour and alignment. TagLabel in the match dialog has almost the same code, except that it also passes Qt::TextSingleLine. Two copies have already drifted, and the slot labels in placement have no eliding at all. I'd rather put this behaviour in one shared label class in platformui and derive PlanNameLabel, TagLabel and SlotLabel from it than add a third copy. Whether the shared painting uses single-line drawing is something I settle once, in that class.

In this file PlanNameLabel keeps its Tag, its Q_PROPERTY, its alignment setup and its signals. It drops shownText and paintEvent. Its event override still shows the WhatsThis cursor on Enter and then forwards to the new base, and the mouse press and release handlers forward to the base too. text() stays the whole name, because other code reads it as the entrant's name. Only what is painted and the hint change.

PlanCanvas::paintEvent draws the texts that are not right-aligned in a box from text.at out to the canvas's right edge, so a long name can run over whatever lies beside it. I give such a text a width. When width is above zero, the box is that wide and the string goes through elidedName with the painter's current font metrics. When width is zero or less, I keep today's box to the right edge and the unshortened text, so entries that set no width behave as before. I still need to check where those text entries are built, to see whether the field exists and gets filled in. The right-aligned branch stays as it is.

Tests should check that a PlanNameLabel with a name wider than the label paints a shortened name. Its tool tip should then be the full name, and a name that fits should have no tool tip. text() must stay whole. A canvas text with a positive width should be shortened to that width, and one with no width should be drawn in full.